The splash picture is still a placeholder: a two-tone sky-over-water gradient with the title drawn as five numbered coloured boxes. It should be a properly painted title screen, in the same drawn style as the rest of the generated art, so the game opens on real artwork.

Today Splash() builds a 480×320 Picture through Paint with a lambda. Above v = 0.55 it shades a blue sky, below that it shades darker water. It then stamps five numberedBox calls at x = 90 + 60i, y = 120, sized 56×48, coloured by ColourFor("splash1", i). That is the old debug convention of "a coloured box with a number", which the sprites are moving away from. The sprites now paint each frame by role through art::Canvas and the painter functions. The splash should go through the same painters so its look stays consistent and lives in one place.

I'll draw into an art::Canvas of 480×320, call art::PaintSplash over the whole box {0, 0, 480, 320}, then copy the canvas into a fresh Picture at 0,0. The size must stay 480×320, since it matches the board behind the book screens. PaintSplash needs declaring in Painters.h, and I still need to check that Picture(int, int) and Canvas::copyInto exist. A test should pin down the picture's size and that the whole image is opaque.